When I open a budget file through the plain Open command, the window's choice of value set, for example the budget's own values rather than the program's, is lost. Reopening a file should keep the value set the user has selected, and the freshly opened budget should not be marked dirty.

In BudgetSession::openFile a new document is built from the file. Its guide, lines, own values and counts get filled in, and then it replaces document_. Its valuesInUse is never set from the current document, so it probably falls back to a default. A user who had selected ValueSet::Budget sees it switch back after opening. The fix is to carry document_.valuesInUse into the new document before the move. I keep the header comment on openFile accurate, so it says an opening keeps the value set in use. It also mentions the recalculation-after-another-edition case, the budget's own I.V.A. for totals, that an add with an empty budget opens, and that opening and adding start a new undo list. Whether every path through openFile (Add, recalculation) behaves consistently with this still needs a look.

The existing round-trip test already reopens a saved file and checks ValueSet::Program. I extend it. After selectValueSet(ValueSet::Budget) I open the same path with FileCommand::Open and assert that valuesInUse is still Budget. I also assert that the document is not dirty, since keeping the selection must not mark the fresh budget as changed.